When text passes through the Qt string conversion, the five bytes that code page 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as the replacement character. That means such bytes are lost on a round trip. Every byte from 0 to 255 should survive conversion to a QString and back, the same way the os-level cp1252 conversion already keeps every byte.

Today the QString conversion maps the five unassigned cp1252 bytes to U+FFFD. Because of that, FromQString(ToQString(x)) cannot restore them, and the round-trip test has to skip those bytes. The os-level Cp1252 code already keeps each of these bytes as its own C1 control code point (0x81 becomes U+0081, and so on), and its tests check that every byte round-trips. The runtime's older Utf8ToCp1252 and Cp1252ToUtf8 helpers are having their tests dropped, which probably means they are being retired. So the Qt bridge should follow the os mapping rather than keep its own table with a replacement-character rule.

For the tests, the round-trip loop should cover all 256 bytes with no exclusions, and NUL should still be kept. The byte-to-character case for 0x81 should expect U+0081 instead of U+FFFD. The euro sign, œ and right-quote cases stay as they are. I still need to check the Qt conversion code itself and any callers that relied on the old helpers.